Each on-disk record type (catalogue picture and music records, album picture, lite picture and music records) carries its own hand-written list of text fields whose length bytes are clamped after reading. A field added later can be missed without anyone noticing, and its damaged length byte would then be trusted. Clamping should reach every text field of every record automatically.

Today TPicInfoRec, TMusicInfoRec and the album records each have a clampLengths() method that calls clampLength() on named members. The catalogue reader and the album's RecordAt call it after memcpy. Nothing ties these lists to the struct layout, so a new TextField member that is left out of the list keeps its raw length byte. I will drop the per-record methods and write one generic ClampLengths in the textfield header. It counts a record's members by aggregate initialisation, binds them with structured bindings and clamps each member that has clampLength(), so members such as hasSm are skipped. Structured bindings need a fixed arity, so I handle 2 to 7 members and static_assert on anything outside that range. The callers, including the existing test, switch to ClampLengths.

A test should fill each record type with 0xFF, clamp it, and check that only the length bytes change, each becoming its field's capacity at the right offset. That proves every text is reached and no other byte is touched. While I'm in the album code, I'm also having it read picture and music fields through the catalogue field table, so album.cpp pulls in catalogfields.h. That table probably needs a look to confirm the field names I use.